The update check fetches a small feed with a version and a tag, but it accepts an answer as large as the HTTP client's general limit. It also shows whatever version string the feed holds, however long. A runaway or hostile feed could make us download megabytes and print a huge version. The feed should be read only up to 64 KiB, headers included, and its version shown only up to 64 bytes. Anything beyond either limit should count as no feed, so nothing is shown.

The HTTP client's `Request` has no per-request size limit. Every response is held to `kMaxResponseBytes` (64 MiB), and going over fails with the fixed `kTooLargeText`. The update fetch probably inherits that limit. A feed whose version is 10 MiB of text would be read whole and then shown. I don't want a second check after the download, because the bytes would already be in memory. The cap belongs in the transfer itself. So `Request` gets `max_response_bytes`, counting header and body, and the error text is built from the actual limit. That means `size_text` moves out of the process runner into the text module so both places can name a size the same way, and `printed_too_much` calls `text::size_text`. While I'm in there, a non-2xx answer should also keep only the start of its body, via `max_refused_body_bytes`, and drop its connection, since an error message needs no more than that. Whether the update fetch should set it too still needs a look.

For the update fetch, the limit is 64 KiB including headers, and the version may be at most 64 bytes. The test should pin the edges. A version of exactly 64 bytes is shown and one of 65 is not. A 10 MiB version yields nothing. A 60 KiB body fits, but a 64 KiB body does not, because the headers push it past the limit. Each case should expect either the update with tag "t" or `std::nullopt`.